Loading and saving NYMSETTINGS.INI hides too much. A load only answers "read or not". The program cannot say whether the file was missing, a FIFO, a directory, a link to a device, read-only, or only partly understood. Values such as a zero or negative time-out are used as they are. When a file cannot be used, the rewrite loses what was there. A failing save gives the user no lasting sign.

Wanted:
- The load reports what it found.
- Values outside a sensible range fall back to their defaults, and each one is named.
- The rewrite keeps the file's mode and cleans up temporaries left by earlier runs.
- An unusable old file is kept aside.
- A read-only file is left untouched, with one notice.
- A failing save is retried after a pause and shown until it succeeds.

Today `LoadSettings(path, settings)` opens the file with O_NONBLOCK, checks that it is a regular file and returns a bool. `ApplyLine` returns nothing, so an unknown key, a line without '=', or a value that "%i" cannot read all pass silently. The key table lists only each name and its field, so a file saying GLOBALTIMEOUT = 0 runs with a zero time-out. `SaveSettings` writes a temporary file in the same folder, fsyncs it and renames it over the old one, and returns false on failure. Nothing tracks how often a save has failed or what the user was told.

The cause is that both directions reduce everything to one bool. I will widen the result rather than add more booleans at call sites. `LoadSettings` takes an optional `FileFound*` that says missing, unreadable or read. It also carries a reason ("not a regular file", "a directory"), a damaged flag and a read-only flag. The same record serves the EqLinks loader. `ApplyLine` returns whether the line was a setting with a readable value, and a non-blank line that sets nothing marks the file damaged. Some lines must not mark it damaged: a repeated key whose value is readable, blank lines, and CRLF endings. A comment, an unknown key, an unreadable value and an overlong line all do.

Ranges belong in the key table next to each field, with a low and a high per key. Timeouts get lower bounds of 10 or 1000 ms. COMPORT runs from 1 to 255, and SERIALNO from 0 to 0x0FFFFFFF because the serial number has 28 bits on the wire. `ApplySettingRanges` resets each offending value to its default and returns the offenders as "KEY = value" joined by ", ". This means the caller can say exactly what was ignored. Clamping would be an alternative, but it would quietly invent values the user never wrote.

The atomic write moves into a shared `WriteFileAtomically` that returns a result rather than a bool, and `SaveSettings` calls it. An existing file keeps its mode; I will check 0600, 0640, 0664 and 0604. Temporary files are named NAME.pid.tmp. I remove only those whose pid no longer runs, and leave the other cases alone: a live run's file, another data file's temporaries, and names that do not parse. When asked to keep the old file, the writer renames whatever sits under the name to NAME.bad, replacing an older one. That covers a FIFO, a symlink to /dev/zero (the link itself is kept) and 5000 bytes of garbage. A read-only file is not written at all, and the result says so.

Retry policy goes into `DataFile`. A failed save sets a back-off of `kRetryMs`. Calls before that pass try nothing and `Attempts()` stays put. The notice ("Cannot save NYMSETTINGS.INI (reason); retrying") stays up for as long as saving fails, even beyond `kNoticeMs`, and clears once a save works. A read-only file found at load gives one notice, and saves then never try.

Tests should pin each of these cases. Where possible the full-disk case uses a 64k tmpfs and skips when mount is refused. It checks that the old file is whole and that our own temporary file is gone. The unprivileged start case needs a file it cannot read. It checks that defaults are written, that the old file survives as NYMSETTINGS.INI.bad with no permissions and its contents intact, and that the message appears once on standard error with the "nym-control: " prefix. Dangling symlinks must count as missing rather than unreadable.